The EPS-to-PDF path through the interpreter library has no tests covering two behaviours we depend on. First, when the interpreter wrapper cannot be found, distilling should still report success but write no PDF. The colour-space queries should then report nothing, and the job should not be treated as raster. Second, the parameter block handed to the library must have an exact byte layout, including for bounding boxes where right is less than left or top is less than bottom. Without tests, a regression in either would only show up in production output.

The EPS rip is built from a file reader that supplies the bounding box, plus an optional URI and data provider. JawsRip's colour-space helpers already guard every entry point with LoadJawsLibrary(JawsLibraryLoaded()). GetColorSpaceCount answers 0 when the library is absent. GetColorSpaceList returns its stored pointer, null until a list is built, whenever the count is below 1. IsRasterJob is false unless the library loads and says otherwise. The PDF-output processor takes the library's mutex only when the load succeeds, then calls CreatePDFGraphics and returns kOK. So the missing-library path is designed to be quiet, but nothing in the test file holds it to that.

For the first test I want a realistic reader rather than a stub. I'll feed EPSVectorFileReader a minimal EPS: header, a 0 0 10 10 BoundingBox, EndComments, showpage and EOF. It goes through a read-only data provider made from the fixture host, and I'll assert Init returns DSCNoError before going further. I'll point the application folder at a name that holds no wrapper, using UseApplicationFolder. That flag is process-wide, so I'll say in a comment that this is the only test relying on it and that no other test here loads a wrapper from that folder.

I'll also construct a rip with a null provider, to check that construction alone does not fault. The rip given the real provider should then return kOK from CreatePDFGraphics, leave no file at the temp path, and report count 0, a null list and no raster job.

The second test pins the distill parameters. A small subclass of EPSVectorFileReader overrides the four Fixed getters: left 100, right 40, bottom -10, top -30.5. That makes both extents inverted and gives the height a fractional part. The intended rule is that sizes come out positive while origin is the given left and bottom, not the minimum corner. I'll compare raw bytes rather than fields, because the library sees the bytes.

The expected buffer is 88 bytes and starts all zero. It holds the size 88 at offset 0, left at 4 and bottom at 8. Width 60 goes at 12, and height 20.5 (20 << 16 plus 0x8000) at 16. Offsets 20 and 24 each hold 0x1200000. Byte 34 is 1, and offset 80 holds 3. The helper that writes 32-bit values writes them little-endian, which matches the platforms we build on. Comparing all 88 bytes also requires every padding byte and unused field to be zeroed.

Building the params has to stay callable on a rip with no URI or provider, so the test does not depend on the library. Including EPSVectorFileReader.h, Rip.h, shell/LibUtils.h (for the data provider) and <cstring> (for memcpy and memcmp) should be enough. Whether the params are zero-initialised before filling still needs a look, since the memcmp depends on it.